The code that stamps a PCI function's bus, device and function numbers onto a message is copied by hand in more than one place. Each copy has to remember to clear old fields first and to use the same casts. Writing and reading those fields should live in one shared place, so senders and readers cannot drift apart.

In PciWindow::SelectDevice, when the editor is open, I take the selected pci_info and clear any existing kBusField, kDeviceField and kFunctionField entries. A comment there explains why: fields of those names already in the message would be read first. Then I add each value as an int8. DataTextView::SetFunction repeats the same six lines on fWriteRequest. Another file keeps a private FindFunction that reads the three fields back and casts them to uint8. That reader only works if every writer removes old values before adding, and nothing enforces this except copy discipline.

I'll add a FunctionFields header. It will hold a writer, PutFunction, that does the remove-then-add, and FindFunction as the matching reader, with its all-or-nothing behaviour kept. The writer takes a BMessage pointer, so DataTextView passes fWriteRequest.get(). I'm making this a free function rather than a BMessage subclass because these messages arrive from elsewhere. Tests should check that PutFunction on a message that already holds the fields leaves one value per name. They should also cover that values of 128 and above survive the round trip through int8 and back to uint8. Any other writer of these fields probably still needs a look.